Inside URL::resolveReference, the result of setPath is dropped at two call sites. Now that setPath reports failure (probably marked must-use), these calls trigger compiler warnings. The build should be warning-free, and each intentional discard should be visibly deliberate and explained.

In resolveReference, setPath is called twice, and nothing checks its result. One call is in the branch where the reference carries its own scheme, host or user, and it resolves ref.escapedPath() against "". The other is at the end, and it resolves the base's escapedPath() against ref.escapedPath(). setPath probably returns a status now, since unescaping a path can fail, and a must-use annotation would make ignoring it a warning. In both places, though, the input comes from escapedPath() and goes through resolvePath, so it is already in escaped form. Unescaping it again should always succeed. That is my inference, and the escaping round-trip still deserves a quick check.

I could make resolveReference propagate an error, but that would change its signature and every caller just to handle a case that cannot happen. Instead I discard the result explicitly with a (void) cast and add a short comment saying why. The function keeps returning a URL. A test should confirm that resolving references whose paths contain percent-escapes still produces the expected paths.